The image checksum in CHexFile cannot be computed on its own. It depends on the flash module's global boot-loader state: the boot status, regions 0 and 1, and the current CRC variant. So this benchmark has to fake a boot loader that reported ready before it can time anything, and any caller without a connected boot loader gets 0. The checksum should be a pure function of the image plus explicitly given inputs. The flash module, not the image class, should decide whether a checksum applies.

Today CHexFile::ComputeChecksum takes no arguments. It calls the static CurrentChecksumInputs, which reads HEXLOAD_GetBootStatus and HEXLOAD_GetRegion. If the status is nonzero or region 0 is empty, it clears m_checksumValid and returns 0. Otherwise it takes the variant from Crc16GetVariant and region 1 from the flash module. IsChecksumValid runs that global check again and compares the result with the cached inputs. So the image library includes HexloadIdentify.h and is coupled to boot-loader state. The benchmark has to call HEXLOAD_SetBootStatus and HEXLOAD_SetRegion just so the CRC runs at all.

I will make ChecksumInputs a public struct holding the variant and the region 1 start and length. ComputeChecksum and GetChecksum will take it by const reference. GetChecksum returns the cached value only when m_checksumValid is set and the cached inputs equal the given ones; otherwise it recomputes. IsChecksumValid becomes a plain load of the flag. Keeping a hook that the flash module registers was another option, but it still hides the inputs. Passing them explicitly keeps the image class self-contained, and it leaves the decision about boot status and region 0 with the flash module, where that knowledge lives. The callers of GetChecksum and ComputeChecksum in the flash module and elsewhere still need a look, so they build the inputs and apply the ready and region 0 rule themselves.

In the benchmark, the fake boot-loader setup and the include go away. Each variant loop builds inputs of {variant, 0, 0}. Tests should check that the same image and inputs give the same CRC, that a different variant or region 1 gives a different result instead of the stale cache, and that a change to the image invalidates the cache.